When a 24-bit picture is drawn into a 24-bit fragment that reaches past the picture's left or right edge, every row drops to the slow general copy. Only fragments lying wholly inside the picture get the fast true-colour copy. Panning or zooming so the picture no longer fills the view is common, and it makes redraws noticeably slower for no good reason. Such rows should get the same fast copy for the part that shows the picture. The white margins must stay exactly as they are today, and the output must be byte-for-byte the same as the general path.

Today the constructor fills `columns_` with the picture column for each fragment column, or -1 where the fragment column falls outside the picture. It also sets `whiteColumns_` when any -1 appears. `trueColour_` requires `!whiteColumns_`, so one white column anywhere sends the whole row through the general path. `CopyTrueColour` assumes every column from 0 to n-1 is valid. It writes each pixel four bytes at a time, lets the next column overwrite the spare byte, and gives the final column only three bytes so nothing is written past the row.

The columns come from a mapping that runs left to right through the picture. So the inside columns, those with sx >= 0, form one contiguous run, with white columns only before or after it. I don't need a per-pixel check inside the hot loop. I can find the run once in the constructor: `firstInside_` is the first inside column and `endInside_` is one past the last, found with `find_if` forward and in reverse. `CopyTrueColour` then loops from `firstInside_` up to the last inside column. Every four-byte store except the final one lands its spare byte on a column that is also inside and is rewritten next. The last inside column keeps the three-byte store, which matters even more now because a white column may follow it, and a fourth byte would corrupt that white pixel's blue channel. White columns are simply not touched, which is what the general path's comment says it does for them. I'm assuming the row is pre-filled white elsewhere, and that still needs a look.

Edge cases: if no column is inside, `firstInside_` is the column count and `endInside_` is 0, so `trueColour_` stays false, so `endInside_ - 1` is never taken on an empty run. A single inside column skips the loop and gets only the three-byte store. The picture's own last column still uses the three-byte load in `pixel`, as it does now. `whiteColumns_` is still computed. Whether anything else still reads it needs checking, and if nothing does it can go later.

A test should draw a 24-bit picture into a 24-bit fragment that overhangs it on both sides, with fast mode on. It should compare the result against the general path byte for byte, and it should check that the first byte of the white column right after the picture is unchanged. It should also cover a fragment with exactly one inside column and one entirely outside the picture.